The camp flow tests only cover spell casting when the "呪文選択" setting is 0, meaning spells are typed in. A player who sets the grid picker instead has no end-to-end check that casting from camp works. We want a test showing that, with the grid picker on, a caster in camp can pick and cast the map spell. It should confirm that the automap appears once and that the caster's MP is charged.

Prepare currently builds the two-character scenario (Aria with the map, teleport and wish spells and a scroll of the map) and always writes KVR.ini with 呪文選択=0. Every CampFlow test therefore runs in typed-spell mode, and the grid picker path through the camp menu is never exercised. I want to reuse the same party and spell setup rather than copy it. So I'll give Prepare an int setting parameter that defaults to 0 and stream it into the ini line. Existing callers keep the typed mode unchanged, and the comment above Prepare should now say what the value means instead of "Spells are typed."

The new test calls Prepare with 1 and runs the shared FormAndEnter prefix. It then drives the camp with I, S, Enter to accept the highlighted grid entry, Esc and L. It asserts that the automap is drawn exactly once, which checks that the picker casts the spell and doesn't fall through to something else. It also checks that Roster[1].MPAt(1, 1) ends at 2, which confirms the cost came out of the right level slot. I'm assuming the grid's default highlight is the map spell; if the picker's initial cursor is placed differently, the key sequence will need adjusting, so that's worth checking against the picker code.